Functions defined inside another function read words bound to the enclosing call's context, whose values live on that call's stack frame. Today the compiler refuses such bodies, so a closure-style helper called inside a hot loop drops the whole run back to the interpreter. We want these reads compiled: the word is read as plain data from the enclosing call's frame, the same way the interpreter reads it. When the values are not where the compiled code would look for them, the run should be abandoned and not give a wrong answer.

At present, when the compiler meets a word bound to a context other than the global one or the function's own, it tries `looping_global` and then `guardable_value`. It has no path for a word of another function's context that keeps its values on the stack (`header::STACK_VALUES`). So a function made inside another, which reads the outer call's locals, cannot be compiled. The interpreter finds those values in the outer call's frame. A compiled form can do the same with an ordinary `OP_WORD` read, because the word cell carries the context and index and the interpreter's lookup resolves it against the live frame.

I'll add a predicate, `outer_word`, that is true when the word's context is non-null, not global, not `f.context()`, and marked `STACK_VALUES`. It is also false when the form is shared (`self_ctx`), because there the words are bound per copy and a constant word cell would be wrong. In both read paths, the word-push path and the value path, such a word is emitted as `OP_WORD` with the cell in the consts, and its context goes into a new `Form::outer` list. In the value path I peek the current value. If it is already non-plain and not unset, such as a function, reading it would really be a call, so I leave it to the interpreter and refuse to compile.

The subtle part is where those values actually live during a compiled run. If the outer function is itself a form somewhere on the compiled call chain, its locals sit in the run's `values` slots, not in the interpreter frame the word would read, so the read would see stale or missing data. So `ENTER` must check, before pushing, that no context in `callee->outer` equals the caller's context or the context of any `frames[d].form` below the current depth. If one does, it goes to `abandon`. The check runs only when `outer` is non-empty, so ordinary calls pay nothing beyond one emptiness test. A form entered as the top of a run does not go through this check. That is fine, because then the interpreter's frames hold the real values. I need to confirm that top entry really bypasses `ENTER`.

Another case is an outer call that is not running at all when the form runs, for example a closure that outlives its maker. The read then finds no values. I'm relying on the existing `OP_WORD` read to abandon in that case rather than return garbage. This needs a look at how `OP_WORD` treats a context whose frame is gone. Other places that walk or copy forms may need to carry `outer` too; worth checking.

Tests should cover four cases. First, an inner function reading an outer local inside a loop gives the same results compiled as interpreted. Second, the outer function compiled into the same run, calling the inner one, abandons and still produces correct output. Third, an outer word holding a function is not compiled as a read. Fourth, calling a returned closure after its maker has exited behaves like the interpreter.